Several source files in the Direct3D 9 render code no longer match the project's formatting style. Some calls and signatures are split across lines even though they fit on one. One log call in RenderWindowD3D9::ResizeWindowedEx runs past the column limit. A header comment is wrapped unevenly. I'd like these files to read as if freshly run through the formatter, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

The wrapping was probably done at a narrower width than the formatter now uses, or by hand. Several statements are split for no reason. In RenderWindowD3D9 these are the "CreateDepthStencilSurface Begin" LogTyped call and the (*target)->Create call in CreatePostProcessSurfaces. Other files have the same problem: the RenderWindow constructor, RenderTargetD3D9::AttachSurface, and the CreateTexture and D3DXSaveSurfaceToFileA calls in TextureBase. The ResizeWindowedEx log call goes the other way. Its format string starts on the first line and pushes that line past the limit. I move the string to its own line and let the arguments follow it. I also rewrap the header comment on the device-object maker so that no comment line overruns the limit.

I let the formatter's own line breaking decide each case rather than choosing breaks myself. That way the next format pass doesn't churn these lines again. Nothing semantic changes. Every format string keeps its exact text, so log output is identical. Argument order and casts such as int(width) and int(padWindowFrameSize) stay as they are. There is nothing to unit-test. The check is that the formatter reports these files clean, the build still succeeds, and a whitespace-insensitive comparison shows no difference outside the rewrapped header comment. Other files in the render code probably carry the same drift, so I run the formatter across that directory rather than stopping at these spots.